The refresh watcher's test suite checks the rotation mapping table directly by calling `ScreenProxy::toPanel`. That is the screen client's mapping, not something the watcher owns. The watcher's outline only passes through it. The shared table's header comment also claims the watcher has a mapping of its own, so it overstates how many mappings must stay in step.

The watcher tests should cover only watcher behaviour. The activation refresh check should sit with the other checks of which region gets sent. The table's comment should describe the two real mappings accurately.

Right now the watcher test has a data-driven `rotation` slot. It pulls rows from the shared rotation cases and compares `ScreenProxy::toPanel(logical, screen, degrees)` against the expected panel rect. That is a unit test of the screen client's conversion living in the wrong suite. The watcher has no separate conversion: its outline is the screen client's mapping seen from outside. `regionsFollowTheDisplay` already covers that end to end in this file and stays. So I drop the `rotation` slot and the include of the rotation cases header. I still need to check that the screen client's own tests exercise `toPanel` against the same table, so coverage isn't lost. I'll also reword the header comment to say "both mappings": the screen client's, visible through the watcher's outline, and the panel emulator's.

`activationRefreshesTheWidget` is a separate slot. It declares its own `QRect` and checks that a `WindowActivate` sent to a watched widget produces "GC 1" with the widget's global rect. It belongs next to the full-screen case, which ends with `updateScreen()` yielding "GU 1" and the desktop geometry. I'll append it there and reuse that test's existing `region` variable rather than declaring another.

One edge case: the watcher must be removed again with `removeWatcher` before the test ends. Otherwise the shared `widget` stays watched and could emit stray sends into later tests like `updateRequestChoosesPass`. The merged test should pin down the exact "GC 1" reply and a region equal to `mapToGlobal(QPoint(0,0))` sized to the widget. It should run right after a "GU 1", so the two passes are distinguished back to back.